A simulated camera's work answering requests runs on the host's threads, so it gets mixed into any measure of the host's own processor cost. That cost cannot be judged apart from what a real camera would do itself. The simulated camera should report, when asked, how much processor time it spent answering. It should leave out what its leaving sets off on the host. When nobody asks, it should cost nothing.

Today Simulated_Camera::Request takes mutex_, builds the answer (answer hooks like Change_Answers run here), and releases the lock. If the request triggers a leave, it then runs the leave handler under leave_mutex_. All of that runs on the requesting thread, and nothing separates it. I want a per-camera total read from each requesting thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID). Wall time would count waiting on the lock and the scheduler. The interval starts before the lock is taken and stops right after lock.unlock(), before the leave handler, because that handler's work is the host reacting and not the device. A small RAII account with an explicit Stop keeps early returns covered.

Reading the clock costs about a microsecond per request, so counting is off by default, behind an atomic flag. The total is an atomic int64 of nanoseconds, because several threads may request at once. The header needs <chrono> for the nanoseconds accessor. A test should pin down three things. Nothing is counted while the flag is off. Spinning in an answer hook is counted across both requests of a leaving write. Spinning in the leave handler is not counted. Turning the flag back off should freeze the total.